The live scope redraws on every timer tick, up to its maximum frame rate, even when it sits behind another tab or when each repaint is slow. With heavy data this can starve the rest of the window. Charting should stay bounded to a small share of the window's time and skip drawing while hidden.

Today the QTimer fires at 1000 / kMaxFps and calls refresh directly. refresh bails out when nothing is fresh and nothing is dirty, or when paused and nothing is dirty. Otherwise it redraws, first sliding the time range unless paused, whatever the last redraw cost and whether the widget is visible. So a slow chart can eat most of the event loop, and a hidden scope keeps drawing for nothing.

I'll route the timer through a new tick that calls refresh only when isVisible() holds and the steady clock has reached m_nextRedrawNs. refresh will then time itself. The cost is its own preparation time plus the view's lastPaintNs(). The next redraw is pushed out to now plus cost times kPaintShareDivisor, so the chart takes roughly one part in that divisor. I'm not lowering the fixed interval, because that would slow cheap redraws too. Direct refresh calls such as wholeView still draw immediately and also reset the deadline.

Early returns leave the deadline unchanged, so an idle scope keeps reacting promptly. lastPaintNs probably still needs checking: it should measure the previous paint. Tests should pin two things. A slow paint should delay the next tick's redraw, and a hidden widget should skip it.